The update-signing code, and the sign-updates tool beside it, use regular expressions to check date and time texts and to split a public-key line into words. Every run of the program then pays to compile those patterns, and that cost counts against the signed program update. The benchmark compares the signed update with the unsigned one. The checks should give the same results as now without that start-up cost. The sign-updates tool also repeats the library's YYYY-MM-DD check for its --expires option. That check should live in one place so both always accept the same dates.

Today parseUtc and parseDate in the signing code each hold a static QRegularExpression. One anchors a form like 2026-12-13T10:27:47Z and the other a form like 2027-01-12. After the pattern match they hand the text to QDateTime::fromString or QDate::fromString. PublicKey::fromLine trims the line and splits it on a \s+ pattern. The sign-updates tool has its own copy of the date pattern for --expires. The date patterns are compiled once per process on first use, and the key-line pattern is built afresh at every call, so every signed update pays for compiling them. That is a pure fixed cost for something a few character comparisons can decide.

I'll write a small helper, hasForm, that takes a template string. Where the template has '9' the text needs an ASCII digit, and everywhere else it needs the same character. The lengths must also match exactly. That matches the anchored ^…$ patterns. The Qt parsers still reject impossible values such as month 13, so the form check stays only a gate. One small difference: \d may accept non-ASCII digits, but QDate::fromString would probably reject those anyway. For the key line, simplified().split(u' ') trims the ends and collapses runs of whitespace to single spaces. That gives the same words as trimmed-then-split-on-\s+, including for tabs and doubled spaces. An empty line gives a single empty part either way, so the parts.size() < 2 check behaves as before.

parseDate leaves the anonymous namespace and gets a declaration in the header, so the sign-updates tool can call it and drop its own pattern and include. The tool passes expiresText.toLatin1(). Any character that Latin-1 cannot hold becomes '?', which fails the form check, so the error message and exit code 2 stay as they are. parseUtc stays private and now chops the Z from the byte array before converting.

Tests should check that parseDate accepts "2027-01-12" and returns an invalid QDate for "2027-1-12", for trailing or leading spaces, for letters in digit positions, and for a well-formed but impossible date. parseUtc should accept a full Z-terminated time, reject one without the Z or with extra characters, and give UTC. fromLine should still parse a key line with tabs or repeated spaces between the words. The benchmark's signed-over-unsigned ratios show whether the start-up cost goes down.